Values in the [Comm] section of the settings file are loaded exactly as written. An older file can hold something like TimeOut=99999 or Retry=32767, or a negative number, and that value goes straight into the running settings. Loading should hold these values to the ranges the settings dialog accepts: time-out 0 to 60 seconds, retry 0 to 10. That way a stale file cannot leave the communication layer with nonsensical limits.

Today ReadSettings copies TimeOut and Retry from the [Comm] section without any bounds. The existing test that starts with TimeOut set to 0 ends up expecting Retry to be -1. The settings dialog is going to refuse anything outside retry 0..10 and time-out 0..60, so values taken from the file should obey the same limits. Otherwise the program runs with numbers the user could never have entered. I'd rather hold an out-of-range value at the nearest end than throw it away and fall back to a default. That keeps whatever the user meant as closely as the limits allow.

Both ends need a test. 99999 and 32767 should load as 60 and 10. Negative values such as -5 and -1 should load as 0. The ends themselves must still load unchanged. The existing case that now expects -1 for Retry has to expect 0 instead. The dialog's own range check sits in another test and is probably best kept to the same bounds, ideally through shared constants.